The Places window loses or misreads names the user types. A place that is not from the saved list reopens with an empty name box, so an Accept that changes only the other place erases its name. A typed name that exactly matches a saved place at the same longitude is still treated as unsaved and gets list position 0. After appending a place, the other column's typed name is cleared, or gets tied to a same-named entry at a different longitude. Typed names should be kept, and should resolve to the saved place that carries them.

Today, `load()` clears `columns_[p].name` whenever the stored place has no valid list position. `accept()` then copies `columns_[p].name` into `places[p].name`. So reopening the window and pressing Accept, even to change only the second place, writes an empty name for a first place that was typed rather than picked. In `accept()`, any column without a valid `selected` also gets position 0, whatever its name. Retyping a chosen entry's name to the same text probably clears the selection, and then the place drops out of the list even though it is still that entry. Both are wrong from the user's side: the name and longitude on screen are exactly those of a saved record.

`resortPlaces()` has a related flaw. For a column without a valid selection, it searches the reloaded names by trimmed text alone. So a typed "Paris" at 2.35 can attach to a "Paris " entry at 2.5, simply because that one comes first. If nothing matches, it clears the name box, and a place the list does not hold loses its name across an append.

I want one rule, used by both `accept()` and `resortPlaces()`. A typed name stands for the first list entry whose name, with surrounding blanks trimmed as the re-sort already does, equals the trimmed typed text, and whose longitude equals the number in the longitude box. Case must count, because "delhi" and "Delhi" can be saved as separate entries. The longitude has to be compared as a number and not as text, so "77.20" and ".5" still match. I parse the box with `ParseStrictNumber`. If the box is not a number, I return -1 instead of raising an error, because an unparsable longitude simply means no entry is meant. The comparison is exact equality against `placeListCoords[i][0]`, which relies on the file value and the typed text parsing to the same double. I think that is fine for equivalent decimal spellings.

The fix has four parts. In `load()`, a place not from the list shows its own name, so Accept keeps it. In `accept()`, an unselected column looks up its entry. If one is found, the position becomes that entry plus one, and the stored name becomes the list's spelling, so "  Delhi " becomes "Delhi" and "Paris" at 2.5 becomes "Paris ". To keep this apart from the column, I hold the names in a local array that the later write reads. In `resortPlaces()`, I work out each column's old entry before the re-sort: the selected one when it still matches, otherwise the one the lookup finds. Afterwards I locate it in `order` with `std::find`, so a name with no entry gets -1 and is never matched by text. A column that is not found keeps its name and only loses its selection. I also switch the bounds check to `placeListLast`, to stay consistent with `accept()`.

Edge cases: two entries equal after trimming, where the longitude decides, and a typed name that matches nothing, which keeps position 0 and its own text. There is also the first-match order when both name and longitude repeat. With `acceptingNewPlace_` and a nonzero `listIndex`, `accept()` still skips the column as before.

Tests should cover a matrix of typed name and longitude through Accept and reopen: trimmed input, "77.20", a file ".5", a wrong case, a wrong longitude, the two "Paris" variants, and an unknown name. Each should check the position, the stored name, the reopened box's text and index, and that a second untouched Accept preserves both. Other tests should cover a retyped chosen entry keeping position 1 and its pane and status-bar name, and an append that leaves the other column's typed or saved name intact. The existing expectation of an empty name box on reload changes to the place's own name.